Effect modules that run while an object is being placed read the knot frame from the block they treat as the transform block. During placement, the frame along a followed path is not kept in that block, so effects do not see where the object sits on its path. Effects should see that frame.

Today `Place` allocates a `Knot` and hangs it on `frame_path[0]` for the length of the build, saving the old block and restoring it afterwards. `follow_path` writes `build.knot->frame`, and `align_to_path` reads `knot->frame.axes`. Meanwhile `save_frame_copy` keeps the Forms vectors in `frame_copy`, which is the block effect modules treat as their transform block. So an effect run from `RunEffect` during placement probably finds the saved Forms copy there, not the knot frame. The clean fix is to swap the two roles. The knot frame goes in `frame_copy` as a bare `AxisFrame`, and the Forms copy moves into the frame of `frame_path[0]`. I would rather do that than copy the knot into `frame_copy` on every step.

In this header, `ActorBuild::knot` becomes `AxisFrame*`, the `Knot` forward declaration gives way to `AxisFrame`, and the top comment changes to match. `Place`, `follow_path`, `align_to_path`, `save_frame_copy`, `repose` and the save-copy header comment all follow. Every alloc and free size has to match the new type, including the early-free path taken when the object is lost. For a test, effect bars need to be creatable in `StageProject::AddBar`. Then check that an effect on a path-following actor sees the path frame, and that `repose` still restores the Forms orientation and offset.